When a new address is saved with a long first line, that line is first passed to a normalisation query. If the query answers null, an empty string, or no row at all, the line can end up written empty. It should instead be written exactly as typed. An empty reply means there is nothing to normalise, not that the line should be erased, and losing an address line silently corrupts delivery data.

On `adresse::insert`, a long `ligne1` leads to one statement being sent before the INSERT. That statement is probably a query returning a `normalizedline` column, and its answer is then used as the stored line. My guess is that the code takes the first row's value without checking it. A null or empty value then becomes an empty string in the INSERT. No row at all may do the same, or fall through to a default. The fix I want is narrow: use the normalised value only when it is present and non-empty, and otherwise keep the line as typed. I am not refusing the insert or raising an error. A normaliser that has nothing to offer is not a failure of the save, and the address should still be written.

The test drives all three answers through `SgbdEnregistreur::repondeur` returning a `VueMemoire` with the single column `normalizedline`: one null row, one empty-string row, and no rows. Each case gets a fresh recorder. It uses a line at least 39 characters long, guarded by an assertion, presumably so the normalisation path is actually taken. It then checks that the journal holds exactly two statements, the query and the INSERT, and that the INSERT contains the original line quoted between commas. This pins both that the query is still sent and that the value written is untouched. I tag each failure with the case name so a regression says which answer broke it.